The scan command in krastel carries its own private copy of the SIGINT/SIGTERM handling. That copy is a signal handler that writes to a pipe, plus a watcher thread that turns the signal into a stop request. Another program in the project already has an equivalent class for its command line. Two copies of delicate signal code will drift apart, and a fix to one will be missed in the other. The scan should keep its current behaviour, where Ctrl‑C or a terminate signal asks the scan to stop rather than killing the process, but the mechanism should be shared and kept in one place.

Today the scan command file defines its own `StopOnSignal` in an anonymous namespace, along with a file-level `signalPipe` and an `extern "C"` handler `onStopSignal`. The constructor opens a pipe with `pipe2(O_CLOEXEC)` and installs the handler for SIGINT and SIGTERM with `SA_RESTART`, saving the old actions. It then starts a thread that reads bytes from the pipe and calls `request_stop` for each nonzero byte. The destructor restores the old handlers, writes a zero byte to end the thread, joins it and closes both ends of the pipe. The scan uses `token()` and `signalled()`.

Velmora's command line has a `StopOnSignal` of the same design, so I am moving it to `common/stop_signal.h` where both programs can reach it. Its interface differs from the local class in two ways. Its constructor requires an `onStop` callback, and it exposes no `token()`. I am making the callback default to nullptr, so the scan can construct it with no arguments. I am also adding `token()` to it, returning the stop source's token. That lets the scan body stay as it is. I could instead keep the local class and only tidy it, but that leaves two handler/pipe/thread implementations with slightly different contracts.

In this file I am dropping the now-unused includes `csignal`, `fcntl.h`, `thread` and `unistd.h`. I am keeping `stop_token`, since the scan still passes a token along. The shared implementation then has to handle an empty `onStop` without calling it. I still need to check that its source guards the call. The velmora callers need their include path updated to the moved header.

A test should pin down a few things. Raising SIGINT while a `StopOnSignal` lives sets `signalled()` and fires `token()`. Repeated signals do not end the process. After destruction, the previous handlers are back in place. Constructing it with no callback must not crash when the signal arrives.